When the program starts, the sign-in window only appears after the main database, the users' table and the research database have all been attached, so the person waits on a blank screen while the engine works. The sign-in should appear at once, and the databases should be reached just after it is drawn. If either database fails to open, the same error box and exit status should follow as today, and the sign-in must not carry on.

Right now FormActivate opens dtMod_.TblAcesso every time the sign-in shows. The start-up code builds a TFrmCalend up front. Its login callback posts Dbprav.open with a zero-delay singleShot before running the dialog, and the menu attaches the main database before it runs the login at all. All of this happens before, or during, the first paint. So the cost lands between launch and the first visible frame. A zero-delay timer does not guarantee the window has actually reached the screen. What I want is a signal from TFrmAcess, desenhada, fired once per showing after the window has painted. I will override event() and, after a Paint has been handled while desenhoPendente_ is set, post a zero-delay call so the signal goes out after the paint is done, not inside it. The platform may never send a paint, for example when the window is covered or minimised straight away. To cover that, showEvent also starts a kEsperaPeloDesenhoMs fallback. avisaDesenhada clears the flag, so whichever comes first wins and the other does nothing.

The open of TblAcesso leaves FormActivate, which now relies on the first look-up to open the table. I still need to check that the look-up really does that. In the wiring, the handler connected to desenhada calls menu.abreBanco() and then Dbprav.open(), and either failure rejects the sign-in. The menu needs a Conexao::PelaEntrada mode so it leaves the main database to the sign-in. The calendar should be made lazily. Tests should check that desenhada fires exactly once per showing and not again after the timeout. They should also check that the menu in PelaEntrada mode is not connected when the login runs, and that a missing database still gives the error box and status 1.